The number field's public interface uses capitalised method names (Number, Value, SetValue, CheckRange and the like). That clashes with the lower camel case of the Qt API it extends and with the rest of the UI code, which is moving to the same style. The field should follow the project-wide naming so callers read consistently. It should also drop accessors that nothing needs.

NumberEdit derives from QLineEdit, so every call site mixes Qt's setText and selectAll with our SetValue and CheckRange. I am moving the whole UI layer to lower camel case: the prompts class, the memory size dialog and the main window are being renamed alongside. This class has to follow, or its callers stay half-converted. The rename covers number, value, setValue, checkRange, rangeMessage, showTypedNumber, setLeaveCheck and the private takeValueIfInRange. The LeaveCheck enum and the rangeError signal keep their names. Minimum() and Maximum() are probably unused; I will grep to confirm, then remove them rather than rename them. rangeMessage already formats the bounds itself.

One trap is in the implementation. takeValueIfInRange keeps the typed number in a local called number. Once the method is named number(), that local would shadow it, and the initialiser would try to call the local. I will rename the local to typed. showTypedNumber takes a parameter named number too. Its body calls the qualified QString::number, so it still compiles, but I will check that nothing in it calls the member unqualified. Every caller has to be updated, including the memory size dialog and its tests. The existing tests should keep pinning down that a preset is clamped into range and that an accepted value reads back through value().